When a CSV run is also asked to write a repaired EPW file, the CSV reader throws away the year in each row's date. The EPW file therefore cannot give the actual year of each hour. The year of each hour's date needs to be kept so that the written EPW can use it.

At present ReadCSVData turns each row into an hour of the year and stores the values in ctx.table. It drops the year of the date completely. The run stages now write an EPW file when request.epwOutFile is set, and that writer needs per-hour years. I will add an optional output parameter, a std::vector<int16_t>* that defaults to nullptr. Existing callers then do not change, and the year is only collected when it is asked for. I prefer this to putting a year series into HourlyTable, because the years are only used by the EPW path.

The vector is sized to kHoursPerYear and filled with zeros. Rows outside the year return before anything is recorded. A year is only recorded when dateInd is kDateOneField. A year that does not parse, or is not between 1 and 9999, is stored as 0. If several rows fall on the same hour, the last row wins, the same as for its values. A test should check these cases:
- A single-field date fills the year for its hour.
- A split date leaves all zeros.
- An out-of-range year gives 0.
- A duplicate hour keeps the later row's year.
- Hours with no row stay at 0.